The command-line tool wastes time on page faults. It frees its large buffers (the document's, the criteria's), and glibc hands them back to the system, so the next large allocation is freshly mapped and faults again page by page. We want freed memory kept for reuse within a run, on every platform the tool builds for.

Today the POSIX platform file leaves glibc malloc at its defaults. Large blocks are served by mmap, and the mmap and trim thresholds move as such blocks are freed. So the document's and the criteria's buffers are mapped, unmapped and mapped afresh, and each new mapping pays a fault on every page it touches. The tool does one piece of work and exits, so keeping that memory costs nothing. I could tune M_MMAP_THRESHOLD and M_TRIM_THRESHOLD by hand. But setting M_TOP_PAD with mallopt also fixes glibc's thresholds so they no longer move with each free, and 1 << 20 keeps a megabyte of padding at the top of the heap. That is one call, which I'll make in a new function in the POSIX file, with malloc.h included.

The function has to be declared in platform/process.h. The Windows file gets an empty version, since that heap already keeps freed blocks. The CLI's main calls it first, before any buffer is allocated, so the setting covers the whole run. A test can check that the function runs on both platforms. Fault counts are better measured with a profiler than asserted in a test.